The floating editor on the entry grid does not stay aligned over the current cell when the grid view is resized or shown. Typing while the grid itself has the focus can also make the current cell jump to a cell starting with the typed text, and that jump stores the editor's text into the wrong cell. The editor also cannot follow the grid's focus changes. The editor should stay over the right cell, and typing should never move the current cell unexpectedly.

Right now GridView emits `moved` only from `moveEvent`, so a listener tracking the cell geometry never learns about a resize or the first show, and the editor is left over stale coordinates. QTableView's built-in `keyboardSearch` moves the current index to a cell whose text starts with the typed characters. On the entry grid, a cell change runs the leave handler, which writes Text1 into the cell, so a stray keystroke stores text where the user didn't intend. I am overriding `keyboardSearch` to do nothing, which removes that jump at its source instead of trying to guard it in the leave handler.

I am also making `resizeEvent` and `showEvent` emit `moved` after the base handling, and adding `focusGained` and `focusLost(reason)`. Both are emitted after QTableView has processed the event, so the editor can take the focus back from the grid without fighting Qt's own focus handling. CellEditor has to connect to these signals. Tests should check three things: a resize or show repositions the editor, typing on the grid leaves the current cell unchanged, and the focus signals carry the right reason.